When a deep link arrives, the handler that shows and focuses the main window currently runs inline on whatever thread delivers the event. Window work should always be handed to the main thread and never run inline, even when the caller is already on the main thread. This keeps GTK calls on the UI thread, and the tests must reflect that the window appears asynchronously.

Right now, emitting pane::deep_link::NEW_URL_EVENT leads to the window being made visible synchronously. The test relies on that: it checks gtk_widget_get_visible straight after emit_event returns. It only waits, through run_until, for gtk_window_is_active. I want the show-and-present requests to go through the main-thread queue. That queue never runs work inline, so it behaves the same way whether the event comes from the main loop or from another thread. I prefer this to a "run now if already on the main thread" shortcut, because the shortcut would give two orderings and hide threading mistakes in tests.

Because of this, visibility is no longer true right when emit_event returns. The assertion has to poll with run_until, which already spins the loop for the activation check. The test should still confirm three things: the window starts hidden, it eventually becomes visible and active, and the forwarded URL is normalized to the lowercase scheme with the space percent-encoded. Other callers that assume the window shows synchronously probably need a look too.